Today two programs, such as a second station, the provisioning command line or the settings windows, can work on the recorder at once and get in each other's way mid-write. The shift should not start while another program holds the recorder. It should report which program or station has it and say to end the shift there first.

ShiftInputs::Load gathers faults from the audit check, trace start and password checks, then returns nullptr if any were collected, so a shift never starts on bad inputs. Nothing in it asks whether another program already has the recorder. The clash only shows once both are talking to the device. I am adding a static TakeRecorder(faults) that calls RecorderLock::Take(holder). On refusal it pushes a fault naming the holder and telling the operator to end the shift there first. It runs after the password check and before the faults are tested, so it takes part in the same all-or-nothing refusal and no request is built.

I am making it one more fault rather than a separate exit path because Load already reports every problem together. The command line needs its own check before each session, and Session::Open should refuse too. A UI test that opens the recorder in the windows and then runs the provisioning program must probably release the lock first. Tests should pin down that a run made while another process holds the lock touches nothing on the recorder.